The upload view-model tests keep a private helper that holds every thread of the global thread pool busy, so a file read started meanwhile is still pending when the test checks. Other tests of the upload screen probably need the same hold to observe in-flight reads, and copying the helper would let the copies drift apart. It should live once, in the shared test support, and keep working exactly as it does now.

Today this test file defines `HeldPool` itself. Its constructor records `QThreadPool::globalInstance()->maxThreadCount()` and starts that many tasks, each blocking on acquire of a shared `QSemaphore`. `release()` frees them all through `std::exchange(m_threads, 0)`, so a second call does nothing, and the destructor calls it as well. The semaphore sits in a `shared_ptr` captured by every task because the threads may still be leaving it after the holder is destroyed. That reasoning and the comment explaining why a small file's read might otherwise finish before its caller first suspends should move with the class unchanged.

I plan to move the class into the `kestro::test` namespace, next to `bodyOf`, `run` and `text`, and pull it in here with a using-declaration so every existing use keeps compiling with no edits. Defining it in both places would cause clashes or divergence, so the local copy has to go. With it gone, this file no longer needs the `<QSemaphore>` and `<QThreadPool>` includes, though I still need to confirm that nothing else here uses them; the shared header takes them over. I am not adding a new test. The tests that already hold the pool while a read is pending, and then release it, should pin down that the behaviour is the same after the move.